Every S3 request that has no handle holder of its own creates a new HTTP handle and throws it away afterwards. So each command pays again for the TCP and TLS setup, and signing work is redone each time. Requests from the client's thread should keep one connection open and reuse it across commands. That connection must start fresh whenever the endpoint, protocol, proxy or certificate settings change, after a transport error, and after an aborted command.

Today SendAttempt uses the caller's holder if there is one. Otherwise it builds a fresh curlpp::Easy in own_handle, which is destroyed when the call returns, so its connection is lost. I will add a kept handle that gives a slot for the current connection_generation_, and calling reset() on a reused easy handle clears its options while the connection stays open. I am not putting a handle on every code path. A single kept slot on the client's thread, used when there is no holder, covers the case of command after command. Other threads probably get nothing back from SlotFor, so they still use own_handle. Reuse needs an invalidation rule. SetProtocol normalizes its argument before comparing it, and SetEndPoint, SetProxyServer, SetCertificateFile and SetDisableCertValidation each call RenewConnections, but only when the value really changes.

Since SetAuth now clears signing_keys_, no stale V4 key survives a change of credentials. There is also an abort edge case. When a raised flag is cleared, a transfer may have been cut off mid-way, so SetAbortFlag uses exchange to detect the change from true to false. After each attempt, ConnectionSpoiled drops the slot on a transport error, on a stop by callback, or on any raised abort flag. The header also needs CloseConnections, so the handle can be closed on its thread before curl is shut down. Tests should pin down several things. Repeated requests should reuse the handle, and setting an unchanged endpoint should not renew it. Setting a different protocol should renew it. Clearing the abort flag after it was raised should renew it. CachedSigningKeys should be zero after SetAuth.